Saving a file through WriteFileBytes first truncates the existing file and then writes into it. If the write fails part-way, for example on a full disk, the user's file is left half written or empty. The old content should stay whole until the new content is complete, and a failed write should report the file system's own error.

WriteFileBytes opens the target with O_TRUNC, writes with WriteAll, and throws EFCreateError "Cannot create file %s" if the open, the write or the close fails. The close check is there because a full disk may only show at close. O_NONBLOCK makes a pipe standing in the file's place fail at once instead of waiting for a reader. The trouble is the truncation: the old bytes are gone before the first new byte is written. The gallery code already has an atomic ReplaceFile, but it lives in a gallery-specific header and refuses a file whose folder may not be written. It also does not keep symlinks pointing at their target.

I'll move that logic into a shared ReplaceFileBytes and call it from here with TDurability::Cached. Files written through this helper can probably be made again, so they don't need an fsync. User documents such as the gallery save pass Flushed. The shared routine covers several cases. When only the file, not its folder, is writable, it writes in place and reserves room for the new content first. Devices and pipes are written as they are. Symlinks keep pointing at the replaced file. A failure part-way raises the new EWriteError, a subclass of EFCreateError, so existing catches keep working.

The header comment for WriteFileBytes needs updating. The page generator's file copy should use ReplaceFileByCopy. Tests should pin down the cases below:
- a file-size limit leaves the old bytes intact and raises EWriteError with the EFBIG message;
- a read-only file is not replaced;
- a writable file in a folder that may not be written is saved in place;
- no temporary file is left behind.